When a long document is opened, Qt's own background layout of the unseen text runs in large steps. Each step stalls the window noticeably, and the steps compete with pagination for the CPU just after opening. I want the unseen part laid out gently while idle, and only after the pages are done.

Today the editor header holds a TFormatRange and a direction hint next to the document. Nothing there governs how the unseen rest of the document gets laid out, so Qt's timer-driven background layout does it in steps that double up to 200,000 characters. In a long file each of those steps blocks the event loop for about a tenth of a second, and the steps race the page strip's own sliced repagination. Tuning Qt's behaviour from outside isn't possible, so I'm giving the editor a pacer object. It intercepts Qt's step timer and lays out a few thousand characters per short slice. While it is held, it does nothing. The editor owns it as a member, exposes it through layoutPacer(), attaches it in attachDocument and detaches it in the destructor.

The page strip holds the pacer when background repagination starts. It releases it on every ending: in Repaginate, and when layoutSlice finishes. Otherwise a held pacer would never lay out the rest. What is visible or edited must still be laid out by Qt on demand. A test should pin down two things. While held, the last block stays without lines and the first block has lines. Once released, the pacer reaches complete() and the last block is laid out.